When a genealogy is opened, leftover temporary files from interrupted work should be cleared, but that clean-up goes by the process id written into each file's name. That id says nothing reliable: under a PID namespace the program may always be PID 1, and ids get reused, so files from a crashed run can look live and pile up forever. Half-written Excel saves in the output folder are also left behind. Decide instead by whether some process is actually still writing the file. Files nobody is working on should go whatever id they carry, and files a live writer or save is using must stay.

Right now the test for this writes a photo temporary with a huge, surely-dead id, a database `.new` copy with the same id, and one photo temporary named with this process's own id. It expects `prepareGenealogy` to delete the first two and keep the third only because its id matches a running process. That is the weakness. A name match with `getpid()` proves nothing: in a container the program is often PID 1, or a dead run's id now belongs to someone else. So the presence of a live-looking number keeps junk around. The same question comes up for compaction copies, and there the rule becomes "removed unless its lock is held".

I follow that same rule here rather than checking with kill(pid, 0) whether the named process is alive, which the name scheme invites. Any liveness test on the id has the reuse and namespace problem. A lock taken on the open file goes away with the process that holds it, even after kill -9, so it tells me directly whether anyone is still writing. That means writers have to hold the lock for as long as the file exists under its temporary name. `writePhoto` now opens its `.tmpPID` file itself, locks it and closes it only after the rename. The Excel save's hidden temporary probably needs the same treatment, so I still need to check that path.

The test then has to say which files go and which stay. Among those that go is a photo temporary that carries this process's own id but has no lock, because the name alone must not protect it. The other doomed files are the dead-id photo temporary, the `.new` database copy, and a hidden `.卷零一.xlsx.Ab12Cd` in the output folder. Some files must survive. One is a photo temporary with id 1 that a writer has open and locked. Another is a hidden xlsx temporary held by a live save. The finished `卷零一.xlsx` must also stay. So must `.卷零一.xlsx.tooLong1`, whose suffix doesn't fit a save's temporary name, so an ordinary user file of similar shape isn't swept away.

In the test I open the two held files read-only and take the lock with `db::lockInUse`, checking that it succeeds. After `prepareGenealogy` I check each file by name, using QVERIFY2 so a failure names the file. Then I close both descriptors, which is the same as their writers finishing or dying. A further `finishInterruptedWork(kId)` should now remove exactly those two and report 2. That shows the lock, not the name, was what kept them.